The reports code leans on a grab-bag misc-utilities header in the actions layer and on app/model headers for basic services. That ties report writers to UI-level code. Report writers should depend only on lower-level base, values and icon modules, with behaviour unchanged.

Today the Excel utilities pull in the actions layer's misc-utilities header only so that ShowExcel can call TMiscUtilities::OpenFile on each held workbook. It also includes the logging, exception-handler and text-utility headers from the app and model directories. The sibling writers use the same grab-bag for IconToJpeg and for HTML colour and font helpers. As a result, reporting depends upward on actions, which is the wrong direction. The helpers are being split by concern: desktop file opening, icon pictures and theme texts. Infrastructure moves under base, and text helpers move under values.

For this file, the only call to change is the one in ShowExcel. It becomes TDesktop::OpenFile with the same arguments, the path and true, and it still clears the held list afterwards. The includes switch to the base and values paths. There is no other use of TMiscUtilities in this file. A build, plus a check that ShowExcel opens every held workbook once and empties the list, should pin this down.